Colors in the UI layer are hard-coded as RGB literals in each view. The alert dialog carries its own separator gray, a button blue, a box background and a dimming overlay. The action sheet, contact editor, tab bar, navigation bar, table view and contact picker each repeat similar values. Some of them have already drifted: the alert's separator is 219,219,223 while the action sheet's is 219,219,224. We want one shared set of named colors that every view uses, so that a system color like the standard blue is defined once and looks the same everywhere. Future tweaks should only need one edit.

Right now AlertView defines file-local constants kSeparator (219,219,223) and kButtonText (0,122,255). It also passes inline literals: a 40% black dimming background, a 248,248,248 box background, and a 0,122,255 at 0.4 alpha title color for the Highlighted state. The same blue shows up as kTint in ActionSheet, kLabelColor in the contact editor, and default members in the tab bar and navigation bar. The dimming black appears again as kDim in ActionSheet. Nothing ties these together, which is how the separator grays have already drifted apart by one unit.

I'll add a shared palette header with named colors and include it in each UI file. The alert's literals become palette::dimming, palette::alertBox, palette::alertLine and palette::systemBlue. The highlighted title uses systemBlue.withAlpha(0.4f) rather than a second hand-written rgba, so the pressed state always follows the base blue. I'm keeping alertLine separate from sheetLine and separator instead of merging every gray into one. The shades really do differ: 219,219,223, 219,219,224 and 200,199,204. Merging them would silently change how each view looks. A purely semantic scheme such as "separator for everything" would be cleaner, but that is a visual decision and not part of this refactor. Per-view names keep each rendered value the same.

The other views move in the same pass: the action sheet's tint, destructive and grey colors, the contact editor background, the tab bar's background, unselected color and shadow, and the navigation bar defaults. The tab bar shadow is currently a raw QColor(0,0,0,77), so it needs converting through toQColor. I still need to check that each palette entry holds exactly the old value, and that constexpr consumers like ActionSheet's former constants are fine with the palette's declarations.

A test should pin down the palette values against the old literals. In particular, it should check that the alert button's title color is systemBlue and its highlighted title color is the same blue at 0.4 alpha.